Each gauge file declares its own host token numbers in a private enum, and it writes its failure records as bare numeric triples such as {19, 2, 0}. Nothing checks these numbers across files, and the names differ from gauge to gauge. The climb gauge should use the shared, named token and failure vocabulary, the same way the other instrument gauges now do. This keeps the instruments consistent and the numbers defined in one place.

Right now the climb gauge defines TOKEN_VERTICAL_SPEED_256 = 65 locally, commented as metres per second times 256, positive up. It uses that token for the needle source and for the tooltip argument. Its failure list is the literal {19, 2, 0} followed by FAILURE_END. Those magic numbers only make sense if you already know the host's tables. The ammeter, coolant, airspeed, altimeter and RPM files are moving to shared names: TOKEN_BATTERY_CURRENT, TOKEN_MACH, and failure(FAILURE_KEY_..., FAILURE_ZERO) with failure_end(). So I'll drop the local enum and switch to TOKEN_VERTICAL_SPEED and failure(FAILURE_KEY_VERTICAL_SPEED, FAILURE_ZERO). I'm not keeping a local alias, because that would leave the duplication in place.

The risk is mapping the wrong value. The shared TOKEN_VERTICAL_SPEED must still be 65, and FAILURE_KEY_VERTICAL_SPEED must be 19. FAILURE_ZERO must correspond to the old 2, since the altimeter's old {7, 1, 0} becomes FAILURE_FREEZE. I'll also check that failure() leaves the third field at 0 and that failure_end() equals FAILURE_END. The scaling comment goes away with the enum, so vertical_speed_needle_value and vertical_speed_tooltip still need a look to confirm they apply the ×256 scaling themselves. A test should pin down that the compiled needle source, the tooltip token and the failure record bytes are unchanged.